The host's mode and window tests are flaky on slow or loaded machines. Several of them wait a fixed time and hope that is enough. They sleep 1000 ms for late window-manager events, sleep 300 ms for SDL to hear of a move, and wait for a resized window to "hold still for a few frames". A busy machine breaks these guesses. A fast one just wastes the time. I want each test to wait for the thing it actually depends on, such as SDL knowing the window's new place or the game having handled all earlier input. Deadlines should be generous, so that a slow run still passes and a real fault still fails clearly.

Today `settledArea` in the `Modes` fixture polls `clientArea()` until it differs from `from` and has stayed equal for ten consecutive polls. That is a heuristic for "the resize is over". Nothing ties it to what the next assertions read, which is SDL's idea of the window. The Alt+Enter test waits 1000 ms with a predicate that never holds, hoping late window-manager messages arrive in that time. It also caps the picture check at 1500 ms. `TheWindowsPlaceAndModeAreKeptForTheNextStart` sleeps 300 ms so SDL "hears of the move" before it reads the area and closes the display. Every one of these is a race against scheduling.

The real condition in `settledArea` and the place-keeping test is that SDL's cached position and size for `hostWindow()` match the X client area. I will add a small static `sdlKnows(area)` that reads `SDL_GetWindowPosition` and `SDL_GetWindowSize` and compares them with `SDL_RectEquals`. `settledArea` then pumps until the area differs from `from` and `sdlKnows(now)` holds. That is stronger than the stillness count and usually faster. In the place test I read `before` once the size is right, then assert that SDL knows it before closing. That way the saved settings come from a state SDL has actually reached. One edge case needs a look: if the window manager keeps adjusting the area, `now` is re-read on each poll, so we settle on whatever SDL finally agrees with.

For the Alt+Enter test the thing to show is that no focus change or restore reached the game. A fixed wait cannot prove that. Instead I press the marker key through the shared fixture, an M the host ignores, and wait until the game has it. Since input is handled in order, anything queued before it has been handled too. That marker helper and a larger default deadline in `pumpUntil` live in the shared test base. With the default now generous, the explicit 1500 ms on the pixel check goes, so it uses the default like the rest.

The tests should pin down three things. The area returned by `settledArea` is the one SDL reports. The saved place is what SDL knew before closing. No `WM_ACTIVATEAPP` or `IDirectDrawSurface::Restore` shows up, checked once the marker has arrived. On failure the messages should say which thing never happened, for instance "SDL never heard of it".